In multi-model SQL files, positions inside a section reach the editor by adding the host line the section's body starts on. When a body starts partway through a line, every column on that first line is off by the text before it. The same loss happens going the other way, from an editor position on the host back into a section. Diagnostics, ranges and requests in such files should land on the exact host line and character, in whatever position encoding the editor uses.

Today `register_sections` builds a `LineIndex` over the host text, asks it for the line of `section.body_start`, and stores only that line in `ModelSegment::start_line`. Callers then shift a section's own protocol ranges by that many lines, with helpers like `shifted` on editor ranges, and `segment_at_line` maps an editor line back to the section starting at or before it plus a line delta. A line number cannot say where on the line the body begins. So the first line's characters are counted from the body start rather than the host line start, and any encoding-dependent width of that prefix is lost as well.

Instead, I keep the byte where the body begins, `body_start`, together with a shared pointer to the host's `LineIndex`. Every offset in a section is `body_start` more in the host, and the host index converts that to editor positions directly, in either direction and in any encoding. One index, built once per host and shared by all its sections, avoids building one per segment. Because `ModelSegment` now carries a pointer, the defaulted `operator==` would compare identity. I define equality as equal virtual path, equal `body_start` and equal host text, so re-registering unchanged text still compares equal. Sections whose byte range does not fit the text are still skipped.

`segment_at_line`, the line-shifting `shifted` helper and its callers go away, along with `LineIndex::convert` if nothing else needs it; everything that consumed `start_line` probably needs a look. `shifted_line` stays for Python models, whose SQL has no text in the Python file. Tests should compute the expected line through `host_lines` and pin a body that starts mid-line, checking both line and column.